The declaration of `newline` in `ReadGameLines` is wrapped so that the conditional's second branch sits under its first. That doesn't match how the rest of the code is laid out under our formatter. Reformat that statement to the project style, with no change in behavior, so formatting checks pass and later diffs stay clean.

Right now `newline` is set by a conditional spread over two lines. The `?` branch searches `bytes.substr(pos, kLineChunk + 1)` for '\n' when `pos < bytes.size()`. The `:` branch, `std::string_view::npos`, is indented to line up under the first branch. The formatter probably wants it differently: break after the `=` and put the whole conditional on one continuation line, since it fits the column limit there. That keeps the condition and both results together and reads more easily than an aligned ternary.

This is whitespace only. The comparison, the `kLineChunk + 1` bound and the npos fallback stay exactly as they are, so the fast path and the later CR trimming behave the same. I'm not adding or changing any tests. The existing `ReadGameLines` tests should still pass unchanged, and running the formatter over the file should leave this statement alone.